The enemy AI target-reaction test says bit 28 of the watched member's flag word, its crowd escape, is no fall. It should name what the game itself reads as the member's fall: the knocked-out bit in the member's state word. Without that, the test invites a reading that turns enemies away from members still fighting.

The comment over TheTargetReactionFollowsTheWatchedMembersFall explains when AI types react and how a reaction moves the watched member on and restarts the timer. It then ends with a bare remark that bit 28 of the member's flag word is no fall. That says what is not the fall without saying what is. The game's own reading of the reaction flag is bit 28 of the member's state word, the knocked-out bit. Reading bit 28 of the flag word instead, which marks a crowd escape, would make an enemy turn away from a member who is still fighting. I'll spell that out and rename the test so it is tagged as the game's own reading, which makes clear this is pinned game behaviour and not a choice of ours.

The test body should probably stay as it is. It still needs to pin down that a set crowd-escape bit in the flag word causes no reaction, while the knocked-out bit in the state word does. I'll check that the rows already cover both cases.